Several restore test files each declare their own identical do-nothing backup view. The two end-to-end restore suites also each carry the same helper that backs a project up to d: through the backup program's own run and returns the project's name. These copies can drift apart, and every new test that needs a backup has to copy them again. The restore tests should get these helpers from one shared place and keep behaving exactly as they do now.

Right now this restore-run test file declares its own SilentBackupView, a BackupRunView with empty showWait, closeWait and focusExit, and uses it in two places. One is the fixture's backup step, which expects "バックアップ完了". The other is the floppy-set test, which scripts several boxes and backs up to a:. The killed-restore and plain restore end-to-end suites each carry the same class. Both also carry an identical backUp(number) that opens the registry through FamilyStartUp, runs BackupRun to d:, and reads 工事名 from 工事テーブル. I'm moving the view, plus a function that backs a project up to d:, into a shared restore test header. Each file then includes that header and uses testing::SilentBackupView or testing::backUpToDriveD.

In this file I only swap the view. The fixture passes its own state, pump and launcher, and the floppy test goes to a: with extra scripted boxes, so neither fits the shared d: helper. Forcing them into it would change what they check. The helper uses EXPECT rather than ASSERT because it returns a value, so a failure inside it won't stop the test early. That matches the old copies. The restore end-to-end fixture no longer adds anything, so it becomes an alias for EndToEndTest. No new test is needed. The existing restore and end-to-end tests should pass unchanged, which shows the shared versions behave like the copies they replace.